Floating point offers no add or subtract in the workbench or in practice. Its mantissas need the same worked column addition, showing every carry, that the integer topics already show. That working is private to the integer arithmetic, so floating point cannot give step-by-step sums in the same familiar style.

The integer topics' add and subtract build their working with `columns(rows, fraction)`, which gives a `step::ColumnAddition`. It is turned into a step with `make`. The layout of the rows, the point, the carries and the sum dropping the leftmost carry already exists there, but only as an internal detail of `add` and `subtract`. Floating point's new Add and Subtract need exactly this for the aligned mantissas. They also need the resulting bits to carry on with normalising. I would rather expose one small entry point than have floating point rebuild the column layout and drift from it. So I declare `columnAddition` in the header beside `add`, `subtract`, `multiply` and `mask`. It takes the rows, the fraction places and an out-parameter for the sum, and returns the ready `Step`.

The sum handed back must be the one the step displays, which is `c.sum`, so the working and the value floating point continues with cannot disagree. Rows must share one width. A negative mantissa's carry out of the top column is dropped, as two's complement needs. Tests should check that a floating add's working shows the same carries and sum as an integer add of those bit rows. They should also check that the fraction position places the point correctly.